The engine's last score sits inside Position. Because of that, every copied or scratch position carries it, and both position images in the save file (current and start) write it out. The score belongs to the game, not to a board. It should be held once per game. Saving should keep the file layout unchanged, with the score in the slot it has always had in the current position's image. Files saved earlier must restore with their score, and saving them again must give the same bytes wherever a restore reads. Setting up or rebuilding a game should clear the score.

Today EncodePositionImage writes p.engineScore at image::kEngineScore, and DecodePositionImage reads it back. This happens for both the current and the start images, so the score travels with every Position. The engine score is really per-game state. In the controller, CommitLocked stores score * SideSign(p) on the current position. I am moving the field onto GameBlock and off Position, and adding a matching engineScore to SaveImage, which FillSaveImage fills from the block.

The byte layout must not change, because old saves have to load. The position-image encoder no longer knows the score, so I keep the slot in place and have EncodePositionImage write zero there, with a comment pointing at EncodeSaveImage. I define kGameEngineScore as kSaveCurrentOffset + image::kEngineScore. EncodeSaveImage puts image.engineScore there after both images are written, so it overwrites the zero in the current image. DecodePositions reads it back from the same place. The start image's slot now always gets zero. Old files may hold something else there, but that slot is inside the range a restore ignores, so it does not matter. I rejected the alternative of appending the score elsewhere in the file because it would change the format. SetUpGame and Rebuild must zero block.engineScore, since rebuilt or fresh positions carry no score.

For tests, the per-field round-trip test in PositionImageTest has to treat offset 1384 as unused, because the position encoder no longer round-trips it. A separate test should restore saved files from earlier and compare the listed game and position text with expected output. It should then save again and check that the bytes match wherever a restore reads. The expected-output files come from the test data directory.